quiltmap-make's coordinate refusals are too terse. "--lat 33.51.00S" or "--long 151.12.00E" only get "I can't make that into a valid latitude/longitude." The user isn't told which form is accepted or that only north latitudes and west longitudes work. A default map name is built from the raw argument text, so "122.21.07w" ends up in the file name as typed. A locator whose square touches a UTM zone edge gives no hint of that. The refusal should explain the accepted form, and default names should use the normal form, as the window does. An edge-of-zone locator should still make its map, with a short note on stderr, even under --quiet.

Today the command line refuses a bad --lat or --long with a bare sentence. The window's form test expects a shared refusal now, CoordinateRefusal(false) for latitude and CoordinateRefusal(true) for longitude, so the tool should print the same text. That text goes on past "valid latitude." with guidance starting "Type degrees north" for latitude, and "Type …" for longitude. The test of the process's stderr must stop expecting a newline right after "valid longitude." and expect a space, because the explanation follows. I only pin the prefix up to "Type degrees north" or "Type", so the wording can still be tuned in one place.

I'm adding bad-argument cases for the forms people actually type from other sources. One is a southern latitude, "33.51.00S", and one is an eastern longitude, "151.12.00E". Both must be refused with the fuller message, and nothing must be touched. I also add "&H2F". It is probably odd-looking numeric text that a lenient parser could accept, and it must still be refused, with the longitude "5E" in the same case. Longitude "122.21.07N" must be rejected too, since N is not a longitude hemisphere. Lowercase "w" on a longitude is accepted.

For the default description, ReadArguments passes parser.value(lat) and parser.value(lon) straight to DefaultDescription. That is why a typed suffix or odd spacing leaks into the file name. The job already holds LatitudeText and LongitudeText in normal form, so I build the description from those. Then "--lat 47.5 --long 122.21.07w" saves as "47.05.00N122.21.07 (centre).JPG", matching what the form offers as its default. Re-sanitising the raw strings separately would only drift from the form.

For locators, ReadLocator now records a note from ZoneEdgeNote(square) on the job. Make writes it to stderr as "quiltmap-make: note: …" before the resolution and zone-crossing warnings. It is a note, not a refusal: DN00ax must still finish with MakeOk, and the note has to appear even with --quiet. The test checks that stderr starts with "quiltmap-make: note: The grid square DN00ax reaches the edge of UTM zone 11." Because that run and the accepted description run download tiles before the FN31pr47 run, the existing check of 16 requests has to count from a saved RequestCount rather than from zero.

Alongside this, the prompter interface moves from matching question text to a Question enum. The command-line prompter then answers both overwrite questions from --overwrite. It answers GoOnAfterFailures with no and everything else with yes, so the save question no longer depends on string comparison. The remaining tests should confirm that overwrite refusal and GIS sidecar files (.JGW, .PRJ, .KML, .JPG.aux.xml, .INF) behave as before.